The parameters grid accepts a start frequency above the stop frequency, or equal to it, and writes that range into the parameters. The scan then fails later, or fails unclearly. Applying the grid should refuse a range that the intended scan cannot run over, and it should name the problem as the rows show it. What counts as usable depends on the scan. A spatial heat map may measure a single frequency, where start equals stop. A spectrum sweep needs a range where start is below stop.

Today a ParametersGrid's apply callback takes the editor values, the rows and the AnalyzerParameters, and passes the values (and, in InstrumentGrid, the rows) on to ApplyRows with its family's own parameters. ApplyRows only checks that each row holds a value of its kind, and names that row's label if one does not. Nothing looks at whether start and stop form a range a scan can use. The answer also depends on which scan the grid feeds: ScanResultKind is gaining a rangeUse field, and SpatialNode sets it to SweepOrSingleFrequency. A fixed rule in ApplyRows would therefore be wrong for one kind of node or the other. So I add a FrequencyRangeUse parameter to apply and forward it to ApplyRows. The grid stays generic, and the caller says what the scan needs.

Both the FixedGrid and InstrumentGrid lambdas have to forward it, and every existing ApplyRows test needs an explicit use. The tests should pin three things. The error text should name the frequencies the way the rows show them. With Sweep, equal start and stop is refused. With SweepOrSingleFrequency, equal values are allowed and start above stop is still refused. In every refused case nothing is written to the parameters.